Reading a folder of small files through the mount, in name order, is slow: every file is fetched from the archive only when the kernel asks for it, so a reader such as a copy or a scan pays a full round trip to the mount for each file. When a reader is clearly walking a folder in order, the mount should fetch the next files in that folder early and hand them to the kernel's page cache. The reader's next reads are then served from memory. Random access and large files should behave as they do now.

Today `ll_read` resolves the node, has `MountFiles::read` fill a buffer, and replies. That is all it does: nothing looks past the file in hand. A tree node also does not know which folder holds it or where it sits among that folder's sorted children. So even if I wanted "the next file", I could not find it cheaply. The cost I want to cut is the per-file round trip through FUSE and the archive lookup when a reader takes a folder file by file.

The approach is to keep the read path as it is and, after replying to a read at offset 0, decide whether the reader is going through the folder in order. If it is, I fetch the following siblings whole and push them into the kernel with `fuse_lowlevel_notify_store`. Those pages then satisfy the reader's reads without any call to us. I could instead prefetch into our own cache, but that still costs a FUSE request per read. The kernel cache removes the round trip itself. Doing the work after `fuse_reply_buf` means the reader already has its bytes and never waits on the look-ahead. The order detection and the window live in a separate `ReadAhead` kept in `Session`. It gets an `on_read(parent, place, count)` that may return a range and a `done` that records how far the work got. The fetch is capped at 8 MiB of stored bytes per window, and a thread-local vector is reused across fetches.

Several other things have to change with it. `Node` gains `parent` and `place`, filled in while `MountTree` sorts each folder's children; the root's parent is itself. `MountFiles` gains a whole-file fetch. It refuses anything that is not a file, a file already marked failed, a file over the whole-read limit, or a result whose length disagrees with the known size. It reports nothing, because a real read of that file will report. `Session` needs the `fuse_session*`, which exists only after `fuse_session_new`, so I set it just after creation and spell out the aggregate initializer.

There are some edge cases. If notify_store returns `-ENOSYS`, the kernel cannot take stores, so I stop the loop. Any other failure, probably a node the kernel no longer holds, skips that child, though its bytes still count toward the 8 MiB of the window. The inode passed is `child + 1`, which needs to match the mapping `node_of` uses; I should confirm that. Empty files and refused fetches are skipped. Whether the stored pages survive the reader's next open probably depends on cache settings such as `no_open` or keep-cache, and that still needs a look. Reads at nonzero offsets never trigger look-ahead.

Tests should pin down several things. `ReadAhead` should give a window for in-order first reads, none for jumps, and should not repeat ground it has already covered. After sorting, `parent` and `place` must match each folder's children. `fetch_ahead` must refuse folders, oversized or failed files, and size mismatches. A mounted test that reads a folder in order should still return the same bytes as before.